A scene file marked 3D_LANDSCAPE is not always turned away with the clear message that such scenes are not panorama scenery and cannot be shown. It can be partly read or end in some other error. Whenever that keyword opens a line, the reader should stop with that message.

Today the reader strips the comment, splits the line into words and skips empty lines. It treats a line starting with a number as a vertex. Only after that does it test the keyword chain, which handles TEXTURE, PILOT_POSITION and others. The 3D_LANDSCAPE test sits at the very end of that chain and compares against `key`. So it fires only if every earlier branch lets the line through, and only if `key` equals the word as written. I have not confirmed how `key` is derived. Probably an earlier branch or that derivation can take the line first, so the marker is missed or overtaken by a less helpful failure.

I will test `words[0]` directly, straight after the empty-line skip and before the number and keyword handling. That way nothing else can claim the line. The message text stays the same. A test should load a file with a 3D_LANDSCAPE line, with and without trailing words or a trailing comment, and expect exactly that failure.